The Windows platform cannot take part in self-updating. It does not report the path the program was launched from, as distinct from the running executable, and it offers no update services. The updater needs both on Windows, as it has on other platforms, so that updates can be found and applied there.

The Win32Platform header overrides the Platform interface, including GetExecutablePath. It has no override for GetLaunchPath and none for UpdateServices, so Windows probably falls back to whatever the base class does there. I add both overrides. The launch path can differ from the executable path, for example when the running binary is a copy or a stub, so the updater must not reuse GetExecutablePath for it. The update services live in a separate Windows class. I only forward-declare Win32UpdateServices here so that its dependencies stay out of this header, and I hold the object through a std::unique_ptr<IUpdateServices>.

The object is made on first use rather than in the constructor. That keeps startup cheap for runs that never check for updates. UpdateServices returns a raw pointer, so a caller must handle a null result if creation fails. The .cpp file needs the implementation and a build entry for the new class. A test should check that repeated calls return the same instance and that the launch path is a non-empty absolute path.